On Linux the editor is slow while it is open. The cause is that every meter or control redraw pulls in the full-window background bitmap, and the same happens with the panel's large background. Under Cairo's X11 backend, the entire source image is shipped to the X server each time it is drawn from. A small meter moving therefore costs a transfer of the whole window's art, and idle time climbs.

Redraws should only cost roughly the area they actually cover. The look should stay exactly the same. The test host should also report idle cost once start-up has settled, so the improvement can be measured.

At present the frame owns the main background through setBackground, both in open and in showMainScreen. The panel is a plain CViewContainer with panelArt as its background. Any invalidated rectangle, however small, draws from those big bitmaps. With Cairo on X11 that means uploading the whole image per draw, which explains why idle cost scales with the art size rather than the dirty area.

My plan is to cut the art into fixed-size tiles, 128 pixels by default, once at construction. Each redraw then draws only the tiles that overlap the update rect. I copy rows with CBitmapPixelAccess into new CBitmaps and assume 4 bytes per pixel. The last row and column of tiles are clipped with std::min.

If pixel access fails on the source, I fall back to a single tile holding the original bitmap. If it fails on a tile, I skip that tile. A null or zero-sized art gives an empty set.

For the frame I add a mouse-disabled view that sits first in the main screen, and the frame itself gets black plus a null background. I choose a view over subclassing CFrame because the frame is constructed in open and reused across screens. For the panel, a CViewContainer subclass overrides setBackground, rebuilding tiles only when the bitmap changes, and drawBackgroundRect. It falls back to the base class when there are no tiles.

The editor must hold the backdrop, create it in open, forget it in close, and add it in showMainScreen before the panel. The idle test host should also report an average that starts after roughly two seconds of passes, computed from idlePeriodMs. That way steady-state idle time can be compared before and after. A test should check that the edge tiles have the right sizes and that the rendered output is unchanged.